The score server has several gaps. Trusted reverse proxies can only be listed as single exact addresses, not ranges. When a trusted proxy's X-Forwarded-For entry cannot be read, the submission is counted against the proxy, so one client can use up everyone's allowance. Screenshots follow links out of their folder, are read whole whatever their size, and carry no caching validators. Pages never answer 304. A HEAD to the submit script stores a score. No client address has a cap on connections or a deadline for its headers. All of this should be fixed, and a bad trusted-proxy entry should fail at startup.

Today `NormalAddress` trims spaces and round-trips text through `inet_pton`/`inet_ntop`. The constructor stores each trusted proxy as such a string, falling back to the raw text when it does not parse. `ClientAddress` then compares the peer for exact string equality. That rules out ranges like "10.0.0.0/8", and a typo in the configuration is silently kept as a string that never matches. I want the proxies parsed into `NetRange` values once and checked with `AnyContains` against the parsed peer. An entry that is neither an address nor a range should make `ParseProxies` throw `std::invalid_argument`, so a misconfiguration stops the server instead of quietly trusting nobody.

The other problem in `ClientAddress` is its fallback. When the last X-Forwarded-For entry from a trusted proxy does not parse, it returns `request.peer`, which is the proxy itself, so every such request is charged to the shared proxy address. I'll return `std::optional<std::string>` and give back nothing in that case. `HandleScript` then answers "ERROR bad client address" rather than storing anything. An untrusted peer, or one whose own address does not parse, still gets `request.peer` as before.

Screenshots currently go through `is_regular_file` and an `ifstream`. Both follow symbolic links, and there is no bound on size. The name check already rules out '/', so only the last path component can be a link. Opening it with `O_NOFOLLOW` refuses that case. `O_NONBLOCK` keeps a FIFO from hanging the open. Then `fstat` on the same descriptor checks `S_ISREG` and a 32 MiB ceiling, which avoids a race between checking and reading. A short read also answers 404 instead of serving a truncated body. With the stat in hand, I can build an ETag from inode, size and mtime in milliseconds, and hand it with the mtime to a shared `Deliver` with an hour of public caching. Conditional requests can then get 304. The home page and the world table go through `PageVersions` instances with "no-cache", so they are revalidated each time. Those instances take `UnixSeconds` as their clock, and the comment in the header says they also keep gzip forms.

Script answers that carry tokens or outcomes get "no-store". A HEAD to the submit form must not store a score, so anything other than GET there gets 405 with `Allow: GET`, before the client address is looked up or anything is stored. `Route` starts with `AddCommonHeaders` so every answer, 414 and 404 included, carries the same base headers.

The `HttpLimits` aggregate was built positionally inline in the initializer list. It now gains the per-address connection cap and the header deadline, with trusted proxies exempt from the cap, so I'll move it into `HttpLimitsOf` and assign the fields by name. This parses the proxy list a second time, but that happens only at startup. `trustedProxies_` must be declared before `tokens_` and `http_` so the initializer order matches. The header also needs `NetAddress.h`, `PageDelivery.h`, `<optional>`, and the new `ServerLimits` fields. The `<arpa/inet.h>`, `<fstream>` and `<iterator>` includes go away.

The tests should pin several things down. The forwarded-for cases should cover range proxies for IPv4 and IPv6, with an unreadable last entry from a trusted proxy yielding nullopt. A bad proxy entry should throw from the constructor. A link in the screenshot folder, and an oversized file, should give 404. A repeated request carrying the ETag should give 304. HEAD on a submission should give 405 and leave the row count unchanged.